Writing a file always creates any missing parent folders. Some callers need the opposite: a missing folder, often a mistyped path, should be reported as an error instead of quietly making a new directory tree. Atomic writing should offer that stricter mode, and the current behaviour should stay the default.

Right now WriteFileAtomically takes the part of the path before the last slash as the folder. That is "." when there is no slash and "/" when the slash comes first. It always calls MakeDirectories on that folder before it makes the temporary file beside the target. So a typo in the folder part of a path leaves a new tree of folders behind and gives no hint that anything was wrong. I want to add a trailing parameter, makeFolders, that defaults to true. That keeps every existing caller as it is, and in the header I can add one sentence to the existing comment.

When makeFolders is false, I will stat the folder and require S_ISDIR. A folder that is missing and a path whose folder part is really a regular file both fail. The error message names the folder, quoted with QuoteName, and tells the user to make the folder first. The temp-file and rename steps stay as they are. Callers that want the strict mode probably still need to be found and switched over. Tests should cover four cases with false: a missing folder fails and creates nothing, a folder part that is a file fails, a write into an existing folder succeeds, and a bare name with no slash succeeds. With the default, nested folders should still be created.